Loading a palette set, palette or pattern file, or importing palettes from an emulator save-state, happens in the editor. The editor mutates the workspace's palettes or patterns directly and then remembers to announce the change itself. These loads should belong to the workspace, so that any caller gets the right change announced to other listeners without having to do it by hand.

Today Editor::OpenCompanion reaches into m_ws.PaletteSet(), m_ws.Palette() or m_ws.Patterns() and calls LoadFromFile. It then calls PalettesEdited or PatternsEdited. Editor::PaletteLoadState builds a CStateFile over the workspace's palette and palette set itself, and afterwards calls PalettesEdited. Every caller has to pair the load with the right announcement, so a forgotten or wrong one would leave other listeners stale. I'll give Workspace a LoadCompanion that switches on the kind, loads into m_datPalette, m_palette or m_patterns, and announces Palettes or Patterns. The announcement happens even when the read fails, because a damaged file still leaves partial contents. Col isn't a separate load here, so LoadCompanion returns a Malformed failure, and the editor returns early for Col before calling it. ImportState builds the CStateFile on each call, so edits to the settings file take effect at once, and it always announces Palettes.

The editor keeps its own work: the hint tooltips, refilling the pattern list, rebuilding the display palette and showing the import message. The existing mutator-announcement test gets new cases. A .dat load and a save-state import must announce Palettes. An .adf load must announce Patterns, even with a missing file.